The main window has no working scanned-copy ("Vorlage") command, and a board's background scan is never drawn. Users need to choose a bitmap per board side and see it under that side. When they switch boards, the new board's own picture must appear and the previous one must not linger. A file that cannot be loaded should be reported.

Today the main window header declares only definePrintHandlers, which registers the bitmap export handler for "N1Click". Nothing in the window keeps decoded scan bitmaps, and nothing tells the view about them. I'll add a ScannedCopies member owned by the window and created in definePrintHandlers. I'll also add three private methods: one runs the dialog, one loads the active board's copies for sides 1 and 2, and one pushes a side's coloured image and its rectangle in units to the view. Each decoded image stays cached in the window, so it is not re-read on every repaint. Only a change of colour or a fresh load causes it to be rebuilt.

Edge cases matter. A board with no file clears that side. A file that fails to load must also clear the side, or the previous board's picture would show under this one. The error message appears only when that copy is switched on, and the board's stored file setting stays as it is. activeBoardChanged has to call the loader. Tests should cover several things. Side 1's copy must not draw under side 2. Switching boards must load that board's copy. A missing file or a directory must give an error and no picture.